The screen relay sources use a two-space, Google-like layout: access labels indented by one space, bodies by two, opening braces on the signature line, and declarations wrapped at a narrow width. This does not match the layout wanted for the project, which is four-space indentation, access labels flush with the class, the opening brace of a multi-line function body on its own line, and a wider line limit. The implementation header, the public header, the implementation and the tests should all follow that style, so that reading and reviewing the code is consistent. Behaviour must not change.

The private implementation header declares the held-frame record, the imported-buffer maps, the two socket handlers and ScreenRelayImpl, all in the two-space style. Access labels sit at one space, members at two. The setCallback body inside HandlePresentBufferSDK opens its brace on the signature line. Several declarations are wrapped over two lines because of a narrow width: the HandlePresentBufferSDK constructor and both handle overrides. None of that affects what the code does. The only problem is that it differs from the layout the project wants, and the other screen relay files share the same mismatch.

I want to apply one layout everywhere rather than hand-edit a few places. Members and access labels get re-indented to four spaces, and the labels move to column zero. A function with a multi-line body gets its opening brace on its own line, as setCallback will. Declarations that only wrapped because of the old width get joined onto one line: the HandleImportBuffer::handle override, and the HandlePresentBufferSDK constructor with its initializer list. Trivial inline accessors stay on one line, such as maxCallbackInterval, queuedBuffers and dequeuedBuffers. That is the usual rule for short functions, and it keeps the header compact.

Running a formatter configured for this style is better than reformatting by hand. It is repeatable, and later edits can be checked against it. Whatever configuration I settle on has to produce the same shapes in the other files. In the tests, TEST bodies and free helpers like HandleWithWords and SetWord get their brace on its own line. Lambdas passed inline keep their brace on the same line. In the public ScreenRelay implementation, the one-statement Init forwarder collapses to a single line, while GetDisplayInfo keeps a separate body because it does not fit. So the public header, the public implementation and the tests all need the same pass.

The main risk in a pure layout pass is that something other than whitespace moves. In ScreenRelayImpl the declaration order matters: m_importHandler and m_presentHandler are initialized from m_maps and *this, so m_maps must stay declared before them. A formatter that sorts or regroups members would break that. The default member initializers must also come through untouched: the fences defaulting to -1, the SyncQueue capacity of 4, the FenceRecorder labels, and the atomics starting at 0 and true. The same goes for the kHeldRoomWaitMs, kHeldRoomStepMs and kRunConnectMs constants and their comments. The comments on afterReply, wakeConsumer and m_requestMutex must stay with the declarations they describe. The trailing "namespace zvgfx" comment stays as it is.

In the public implementation, the constructor still has a try/catch that deletes m_impl and rethrows if registering the server fails. The destructor still erases the pointer under LiveMutex before deleting the implementation. Once those blocks are re-indented, I should check that every statement is still in the same scope and in the same order.

Nothing new needs a test, since behaviour is not supposed to change. What has to hold is that everything still compiles and the existing tests pass unchanged in substance. That includes the SyncQueue bounded-FIFO and cross-thread push/pop cases and the buffer-ID parameterized tests, whose expected values and messages must read exactly as before. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the style stays stable for the next edit.